In a form window, the keyboard sometimes goes dead. This happens when a menu is closed with Esc, when a message box or popup goes away, or when the control that had the focus is hidden or disabled. The window is still the active one, but no widget holds the focus, so keystrokes go nowhere. Whenever focus is lost inside the active window, the keys should come back on their own: to the list in browse mode, or to the edit last used while editing. Users work these forms entirely by keyboard.

Today createWindow installs an application-wide event filter and sets up the edit controller. The destructor removes that filter. Nothing watches for the focus vanishing. When Qt clears the focus widget, for example after a popup closes or a focused control is hidden, the form stays active with no focus widget. restoreFocus already knows where the keys belong (the grid in browse, the current edit otherwise), but nothing calls it in this case. I'll connect to QApplication::focusChanged and react only when the new focus is null and the old widget was this form or one of its descendants. That way focus moving to another window, or to the menu bar, is left alone.

I don't act inside the signal itself. I defer to a zero-delay single shot, because focus often lands somewhere a moment later, as with a popup handing back or a dialog opening. When the deferred check runs, it requires that there is still no focus widget and that this form is really the active one. Inside an MDI area, that means its QMdiSubWindow is the area's active subwindow and the frame's window is active. Standalone, it means isActiveWindow. That keeps a background subwindow from stealing focus. The connection is bound to `this` and is also disconnected in the destructor, next to removeEventFilter.

Tests should pin down two things. First, clearing focus on the grid in browse, or on DBEdit2 in modify, returns focus there. Second, Ctrl+L then Esc keeps the menu bar focused, and a second Esc gives the list the keys again.